When the command-line tool loads an image that ends beyond the selected device, it only shows the same warning the window shows, then goes on as normal. With nobody watching, a device can then be programmed with an image that is cut short. Such a load should be refused with a usage error, and the message should name the file, the image end, the device and the device end. A user who really wants it should be able to ask for it with --allow-oversize. A fuse write made during a production run should also be recorded for that device.

Right now `CliSession::loadFile` logs the buffer end and checksum and then returns `ExitCode::Passed`. `loadImage` sets `FileLoaded`. If a device is selected and its `deviceEnd()` is below `m_buffer.BufferEnd`, it calls `m_prompter.warning(HexFileActions::Text::EndOverDevice)` and carries on. That fits the window, where a person sees the warning. In a scripted or production run the warning is easy to miss, and the device just gets a truncated image. I'll put the check in one helper, `checkSize`, and have both load paths use it. `loadFile` returns its result. `loadImage` returns early when the result is not Passed, before its detail line. The check passes when no device is selected, when the device end is at or above the buffer end, or when `m_options.allowOversize` is set. Otherwise it reports a usage error and returns `ExitCode::UsageOrFile`, the same code given for file problems. I keep the existing warning in `loadImage`, so the operator still sees the usual text. The refusal message reuses `EndOverDevice` so the wording matches the window.

The option itself has to be parsed into `m_options.allowOversize` elsewhere, and the help text probably needs it too. I also hook fuse writes into production. In `runOne`, the FuseWrite case now captures the result of `m_fuse.write` and, when `m_production` exists, calls `fuseWritten(value, written)` so the record gets the fuse value and the outcome.

Tests should cover several cases. An image larger than the device must be refused with `UsageOrFile` for both the hex and the image path. The same load must pass with --allow-oversize. It must also pass with no device selected, and when the image end exactly equals the device end. A fuse write in a production run must record pass and fail.